The grid can only filter column by column. Each column's own filter allows at most two conditions on that one column, and all column filters must hold together. There is no way to say "AccID is 1300 and either AmtD is over 100 or Nr is 3". We need a "Filter builder" dialog that combines conditions on several columns into and/or groups, which can nest. It should open with the filters already set, change nothing if cancelled, and show the result in the grid's filter text with parentheses around each group.

Today the grid core keeps a `std::map<int, ColumnFilter>` in `filters_`. A `ColumnFilter` holds conditions for a single column, and its `joinWithOr` only chooses how that column's own conditions combine. `passes(row)` requires every column's filter to hold, so an "or" across two columns cannot be expressed. The model's `setFilter`, `clearFilter` and `clearFilters` each go through `regroupRows`, so grouping stays consistent after filtering.

Stretching `ColumnFilter` to span columns would fight its per-column key in the map. Instead I add a separate tree, `FilterNode`. A node is either a group, with `joinWithOr` and `children`, or a condition, with a `column` and a `FilterCondition`. The grid holds it as an optional `expression_` that is in force together with (and) the column filters. A private `holds` evaluates it recursively. The column dropdowns keep working unchanged. `FilterNode::fromColumnFilter` lets the dialog start from what the columns already filter on. With one AccID filter set, the builder should open with exactly one child.

Edge cases. An empty group lets every row through, so a fresh or emptied builder filters nothing. `clearFilters` must now also drop the expression, and its comment should say so. `setFilterExpression` on the model has to go through `regroupRows` like the other setters. Cancelling the dialog must leave both the filters and the row set untouched. The filter text has to render nested groups in parentheses with AND/OR, reusing the same phrasing as column filters ("is greater than", "= '…'"). When a built filter is applied, the column filters it was seeded from probably need clearing or folding in. Otherwise the AccID condition would appear twice in the text, and that still needs a careful look in `applyBuiltFilter`.

The test opens the builder through `openFilterBuilder` with an AccID = 1300 filter set. It checks the title, the "Add group" button and the seeded single child. It then rejects the dialog and expects rows "1 3 5" unchanged. It then builds AccID = 1300 AND (AmtD > 100 OR Nr = 3) and passes it through a `FilterBuilder` so the dialog gives back what it shows. After applying, it pins rows "1 3" and the exact filter text.